The dialog tests can only answer a dialog with Ok, Cancel, Escape or Close. That means they cannot pick a named button in a multi-button choice, or press Return to accept the default. We need this to check that a choice question offers every answer, defaults correctly, and that Esc sends nothing.

Today Answer in the test helper handles Ok and Cancel. It handles Escape by sending a synthetic Escape key press to the dialog, and Close by calling close(). A choice dialog has buttons with arbitrary texts like "Send all 6 again", so none of these can select the second or third button, and none exercises the default button. I'm adding two kinds to DialogAnswer. Press carries a Button text, and Enter mirrors Escape but sends Qt::Key_Return. I'll fold Enter into the existing Escape case, choosing the key by answer.How. That way the dialog's own default-button logic decides, rather than the test guessing which button is the default.

For Press I search the dialog's QAbstractButton children and compare ButtonText against answer.Button, then click the first match. If nothing matches I fall back to closing the dialog, so a typo can't leave the test hanging on a modal. A test should pin down four things: Enter picks the default, Press picks the named button, Esc and Close give the last answer, and sending all again is never the default when it is the only way on.